A few test lines run past the column limit and do not match the layout the formatter would produce. Reformatting the project's tests therefore keeps touching them. They should be wrapped to fit the formatter's width, with no change to what any assertion checks, so that formatting runs stop producing noise.

In the QuickSelectGivesTheRecommendedWords test, the EXPECT_EQ inside the loop over kChromiumBrowsers checks that each browser's bit does not overlap the bits already gathered. It also streams browser.scope as the failure message. All of that sits on one line that is too wide. The fix is to break the line before the streamed message and indent the continuation. The mask expression, the loop and the final comparison against options.browser.history all stay exactly as they are. The other choice would be to pull the OR-ed mask into a local variable, but that changes the test's structure for a purely cosmetic reason, so I will not do it.

The same wrapping pass goes through the task-table tests. There the one-line for loop that pushes scopes is split, and the long expected vector of row names is laid out one entry per line. The strings and their order must stay identical. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that the formatter now leaves these lines alone.